The internal test-access helper for screen cameras still exposes a frustum plane's stored point and the camera's effect plane. Nothing should depend on those any more, so trim the accessor down to the plane normal, the plane distance and the render targets that are still used.

ScreenCameraAccess is a non-installed struct that lets the engine's tests and benchmarks read private ScreenCamera state. Right now it forwards planePoint, planeNormal, planeDistance, effectPlane and hdrTarget. The frustum math only needs a unit normal and d = -(normal . point) per plane, which makes the stored point redundant. The effect plane is probably being taken out of the frame pipeline, or at least no longer needs outside access. I'm deleting PlanePoint and EffectPlaneOf and rewording the comment so it talks about the normal and d without mentioning a stored point.

Because ScreenCamera's private members may be dropped in the same effort, any test or benchmark that calls PlanePoint or EffectPlaneOf still needs a look. Those callers should rely on PlaneNormal and PlaneDistance, and HDRTarget if they need render targets. The plane tests should check that each normal is unit length and that a point known to be inside the frustum gives a non-negative normal·p + d for every plane. That confirms culling works without a stored point.